Filling the navigator from a damaged channel table is far too slow, and the tree it builds is wrong. If satellites repeat a "sat_id", or transponders of one satellite repeat a "tp_id", those items get copies of the same transponders and services. That makes the tree grow with the product of the tables, not with their size. It also leaves a node owned by two items, so removing one of them releases that node twice. Filling should scale with the tables, and each node should belong to exactly one item.

Navigator::Fill currently hangs transponders and services under every satellite item whose "sat_id" matches, and under every transponder item whose "tp_id" matches. So a satellite that repeats an earlier satellite's id gets the same transponders and services again. Each repeated match multiplies the work, and two items end up listing, and later releasing, the same node. I will read each table once and group the transponders by the satellite they name, and the services by satellite and then by transponder. The first satellite with an id keeps its transponders and services. A later satellite with the same id still gets its own item, with its own sat_id and record, but no children and no services. The same rule applies to a repeated tp_id within one satellite. I'll update the Fill comment to say this.

The id usage history copies both maps on every step. The bitset has to be converted to and from bytes one bit at a time. I will store each map as a byte array in the layout Encode already writes, where id n is bit n % 8 of byte n / 8, so Encode and Restore just copy the bytes. Used and Mark then do the bit arithmetic themselves.

Tests should cover a repeated sat_id and a repeated tp_id and check the resulting tree lines. They should also check that removing the duplicate items releases only their own nodes. For IdUsage, a test should check the exact encoded bytes, including ids 0 and 65535 and the lowest free id.